The printed listing of the question set, from `zbornik --listing TEXT -o FILE.pdf` or Ctrl+P, shows every question the same way. When a set is revised and burnt again, the reviewer has no quick way to see which questions are new, which fields were edited, or which questions moved to another number since the last burn. The reviewer also cannot check the paper against the chip the programmer wrote.

Two things are wanted. With `--since OLD`, where OLD is an earlier text or the HEX of the last burn, each changed question should carry a visible note. Every page header should also show the checksum the programmer displays for the image that Save makes of this text.

Today `paintListing` builds its blocks through `blocksOf`, which gives each question from `questionBlock` a title line, then the question text and the answers. The header gets the name, the date as d.M.yyyy and the page count. None of this knows about any earlier set. It also says nothing about the image, so a reviewer cannot tie a printout to a burnt EPROM.

For the marks, I want to reuse the set comparison the hex tool's new `diff` probably relies on. `shownSetOfFile` reads either a text or a HEX into a `ShownSet`, `shownSetOfText` reads the current text, and `compareSets` returns per-question changes with before/after indices and changed field numbers. I'll turn each change into one string per question index of the new set. An added question gets "nova otazka". For an edited one, the changed fields are named from a table of `kShownFieldCount` names. If its index moved, I add "predtym" and the old series/question from `setNumber`. Every mark starts with "Od NAME: ". Changes whose `after` is `kNone` have no question to hang on, so they are skipped. Removed questions therefore don't appear in the listing, and that seems acceptable for a per-question annotation. The marks list is sized to the new set's question count, and `blocksOf` takes `marks.value(i)`, so a short or empty list just means no mark.

Passing a QStringList keyed by question index keeps the listing code ignorant of diffing. The alternative would be to diff inside `blocksOf`, but then the Ctrl+P preview path and the PDF path would both have to carry the old bytes. With a list, `paintListing` takes a defaulted `marks = {}` and the existing callers keep working. `questionBlock` adds the mark as a `Style::Warning` line right under the title, and only when it is non-empty. The header comment in the declaration says it stands in red.

For the checksum, the text has to be hashed as Save would write it, not as it sits in memory. So `imageSumNote` runs `normalizeLineEnds` with "\r\n" first, then maps the image and formats `imageSum` with `sumText`. Appending the note to the date string puts it into every page header without touching `drawHeader`. I need to confirm that the header has room for it on A4.

In `writeListingPdf`, an optional `sincePath` is read with the same size limit as the listing. A HEX of the last burn is far under that. Read errors fail through the existing `fail` helper. The file is then parsed once to collect `HexFault`s, and if there are any, the run stops with the file, the first fault's line and its reason. A broken HEX should not silently produce an empty diff. `changeMarks` parses it a second time. That costs a little, but it keeps `changeMarks` usable from the preview later. The command line gets `--since OLD` in `ListingRequest`, and `--since` without `--listing` is a usage error.

Tests should cover several things. A text compared with itself gives all-empty marks. An added question gets "nova otazka". An edited answer names just that field. A question that moved gets "predtym S/Q". A HEX used as OLD works the same as its text. A faulty HEX fails with the line number. The checksum in the header should equal what `zbornik-hex verify` prints for the HEX built from the same text, including when the text uses LF line ends.